The display-mode list in this module keeps its state in three loose globals: the array, its count and a "built" flag. They belong together, since the list is asked for once and kept until freed. Other engine state is probably kept as one named record (network state, for example). I want this list held the same way, so readers and tests see one thing instead of three variables that must stay in step. Nothing observable should change: counting, lookups, availability checks, the out-of-range answer and freeing must behave exactly as they do today.

Today the module has `g_modes`, `g_mode_count` and `g_built` in an anonymous namespace. `EnsureList` builds on first use when `g_built` is false. `BuildDisplayModeList` enumerates modes twice. The first pass counts those of 16 bits or more. The second fills a malloc'd array, stopping once the stored count reaches the first-pass count. `FreeDisplayModeList` frees the array and clears all three. Every other entry point reads the count and array directly. Nothing here is broken. The three values are simply one piece of state spread over three names.

I'll group them into a small struct, `DisplayModeList`, with `modes`, `count` and `built`, and keep a single zero-initialised instance, `g_DisplayModes`, in the same anonymous namespace. The casing follows the style other engine state seems to use, such as `g_NetWorkState`. I'm keeping it file-local. Widening visibility is a separate decision, and I'd want to check how tests reach engine state before doing it. The other option the code suggests is to leave the globals alone and only rename them. That keeps the fact that all three must be cleared together implicit, and that's the part worth making visible. Moving the storage into a class with methods is more than a mechanical change calls for.

In `BuildDisplayModeList` I'll take a reference to the instance, `list_state`, and use it for the allocation and the fill. The name `list` is already taken by the out-parameter, so the reference needs a different one. The order of operations stays as it is. `built` is still set right after the counting pass, before allocation. Allocation still happens only when the count is above zero. The fill loop still checks the stored count against the counted total before each enumeration, so a mode list that grows between passes can't overrun the array. The out-parameters are still written only when non-null and still get the stored count and array. `FreeDisplayModeList` still resets all three fields, so the next query rebuilds the list.

The readers (`CountDisplayModes`, `GetDisplayModeEntry`, `IsDisplayModeAvailable`) only switch to the struct's fields. The out-of-range entry is still all -1, the bounds test is still `index < 0 || index >= count`, and the availability match is still on width, height and colour bits only, with refresh rate ignored. Zero-initialising the instance gives the same starting state as the three old initialisers: null, zero, false. Other files shouldn't need touching, since none of these names were visible outside the file. Anything that reached them some other way still needs a look.

Tests should show that behaviour hasn't moved. The count should equal the number of enumerated modes with at least 16 bits. `GetDisplayModeEntry` should return -1s for index -1 and for index equal to the count, and the stored entry otherwise. `IsDisplayModeAvailable` should find a listed mode and reject one that differs only in colour depth. After `FreeDisplayModeList`, a fresh `CountDisplayModes` should rebuild and give the same count. Passing null out-parameters to `BuildDisplayModeList` shouldn't crash.